In the stacked units J over cm and J·s over cm², the Latin captions collide. The unit's width is taken from the numerator, but in Latin "cm" is wider than "J" and "J·s". So the closing ";" runs into "cm", and in the J·s over cm² caption the exponent "2", placed at a fraction of the numerator's width, can land on the "cm" it belongs to. The Latin layout should keep the exponent after the denominator and the ";" after both. The Russian layout, where the numerator is wider, must look exactly as it does today.

Today draw_stacked_unit sets wu to the width of the unit's ref text, picked per language. That wu does three jobs. It places a small mark at offset_cw·cw + wu_factor·wu. It sets the end of the bar through bar_wu·wu. And it drives line.advance, which decides where the closing ";" lands. For unit_q_per_v and unit_q_per_v_delta the ref is the numerator, with the denominator "cm"/"см" drawn at den_at = 1. In Cyrillic "Дж" and "Дж·с" are wide enough that nothing collides. In Latin, "J" is narrower than "cm", so the advance stops inside the denominator. For J·s over cm², the exponent sits at cw + 0.7·wu, which can fall on top of "cm".

One option is to change the ref pair to name the denominator on the Latin side. That would fix the advance for J over cm, but the exponent would still sit at 0.7 of the width of "cm", right on it. It would also bake a font-width assumption into the table. A better fix is an opt-in flag on Unit, fit_denominator, set on both q-per-v units. When the flag is set I measure the denominator. The mark goes at the larger of its usual spot and the denominator's end, den_at·cw + wd. wu becomes the larger of the ref width and wd plus the mark's width. I measure the mark in the small size, because that is the size it is drawn in. Taking the maximum in both places means the Russian layout, with its wider numerator, keeps the exact 0.7 position and the same advance. Other stacked units keep the flag false, so the flag leaves them alone, though the phase unit's degree sign moves from 0.75 to 1.25 cw before the end. I don't want to shift plate captions.

Some edge cases. A unit with the flag but no mark must not measure a null text, so the mark width stays 0 in that case. The bar uses the same enlarged wu, so it probably grows to span the denominator and exponent as well. That seems right for a fraction bar, but I should look at it on a rendered caption. Measuring the mark switches the font to the small size before the denominator width is used. So I take the denominator's width first, while the unit font is still current.

The tests need updates. In EnergyPerLength the expected position of ";" becomes c1 + max(width of numerator, width of denominator) + cw, truncated. That needs <algorithm> for std::max, and keeping the denominator in a named string helps the reader. I'll also add a direct check that the ";" starts no earlier than the end of the denominator text. That pins down the collision itself, not just the arithmetic.

A new parameterised test for caption_q_per_v_delta finds the denominator and the "2" among the recorded texts. It checks that the exponent starts at or after the end of the denominator in both languages. In Cyrillic it checks the exponent sits at exactly unit_start + cw + 0.7·width("Дж·с"), truncated, to lock in the unchanged Russian layout. Finally it checks that ";" starts after the exponent's right edge, measured in the exponent's own font.